A second jotlog started while another run is still going quietly throws its memo away. The guard is also held while the first run's result box waits on screen, so even a quick second note is lost. Failures only say "保存できませんでした。", with no hint of which file or why. A clipboard that cannot be read is saved as an empty memo, and the exit code is always 0. A second start should wait briefly for the other run's work, not for its box. Failures should name the place and the reason, and return 1. Success and failure boxes should look different.

Right now WinMain calls CreateNamedMutex with the process as initial owner. If the last error is kErrorAlreadyExists it returns 0 at once, showing nothing and saving nothing. The mutex then stays owned until the process ends. RecordMemo shows the result box itself, so the guard covers the time the user spends reading that box. Any run started in that window is dropped without a word. The guard's shape causes this: it is only an "am I alone" test, and it can never be let go before the box.

I want the guard to cover only the work. The platform gets a take-with-timeout and a release. A start that finds the mutex held waits up to kGuardWaitMs for the other run to finish. Only if the mutex is still held after that does it show a busy failure and return 1. A kNone result means the mutex cannot be had at all, and the run goes on without it. A small scoped holder in an anonymous namespace releases on every path, including early returns. For the box to come after the release, RecordMemo can no longer show it. It returns an Outcome instead: saved, whether ShowDialog asks for a success box, the label, and for a failure the place and the reason. WinMain releases the guard and then shows the box. I could keep the box inside RecordMemo and pass it a release callback, but returning a value keeps RecordMemo free of UI and easier to test.

The failure text gets a second line naming where and why. For the memo file, "where" is the platform's resolved path. If that is empty I fall back to the file name, or "(no file name)" when the name itself is empty. "Why" is platform.LastErrorText(), read right after the failing open or close. So AppendToMemoFile gains a reason out-parameter and fills it at the moment of failure, before anything else can overwrite the error. For the clipboard, "where" is kClipboardName. An unreadable clipboard must not become an empty entry. I only format the memo when nothing has failed yet. After FileName is looked up to get the label, I return early, so nothing is written to either destination. A clipboard with no text at all is still an empty memo.

There are some edge cases. The out-of-memory texts are built before the guard is taken, and now carry a kOutOfMemory line. SettingsFile moves inside the try, so an allocation failure while loading settings also ends in the destination's box and exit code 1. In the catch, the guard is released before that box is shown. Success boxes are also coalesced: a second mutex, kBoxMutexName, is tried with no wait. If another success box is open, this run's success is not shown separately. If that mutex reports kNone, the box is still shown. ShowMessageBox takes a BoxKind so success and failure can look different.

Other things must change too. The Platform interface drops CreateNamedMutex and the last-error constants. It gains TakeNamedMutex, ReleaseNamedMutex, LastErrorText and the BoxKind parameter. The Windows side needs a non-owning CreateMutexW plus a wait, treating an abandoned mutex as taken. The test fake needs a per-name mutex map and a way to mark the clipboard unreadable. The clipboard reader has to report a distinct unreadable result, so that code probably needs a look. The header now documents exit code 1 on failure.

Tests should pin down several things. A held guard gives the busy failure box and exit code 1, and writes nothing. An unreadable clipboard produces a clipboard failure with the reason and no file write. A file failure names the path. The guard is released before any box is shown. A held box mutex suppresses the success box but not a failure box. ShowDialog is still only consulted after a success.